The test suites are not named consistently. Tests are written with Russian identifiers, yet their suite names are English: Utf8 here, and Framing, Channel and others elsewhere. Suite names should follow the project's Russian naming, so that gtest output and filters read uniformly across the tests.

In this file the three UTF-8 tests sit under the suite name Utf8: Декодирование, ОдинСимвол and КодированиеОбратноДекодированию. Their test names, structs (Случай, Символ) and locals are already Russian, and the functions they exercise are декодировать_utf8 and закодировать_utf8. Only the suite name is in English. The other test files have the same mix, with Framing, Channel, Definition and WptUrlData, so the renaming has to cover them together, not just this file. Elsewhere the English test names after the suite stay as they are, and only the first argument changes.

I am choosing КодировкаUtf8 over a bare Russian word because it keeps "Utf8" recognisable, just as ДанныеАдресовWpt keeps "Wpt". Suite names must remain valid identifiers without underscores, as gtest recommends, so I use CamelCase. Test bodies don't change. The one thing to check is that no CI filter, script or documentation still matches "Utf8.*" or the other old suite names. I probably need to search for them.